The LZW decoder handles PDF and TIFF streams, but GIF image data needs GIF's own table rules, and today it decodes such data differently from a GIF reader. Once the code table is full, the decoder keeps overwriting the last entry, whereas GIF freezes a full table until a clear code. Any code not yet in the table is also taken as "previous string plus its first byte", whereas GIF treats a code past the next free one as the end of the data. Callers need a way to ask for GIF's rules, with PDF and TIFF behaviour unchanged, so GIF images decode correctly.

Right now TLZWState::AddEntry writes fTable[NextCode] with no check. Advance only moves NextCode forward while it is below kLastCode. So once the table fills, NextCode stays on the last slot and every later entry overwrites it. PDF and TIFF writers expect that. In DecodeCodes, any code that is not yet in the table goes to the KwKwK path, and the only thing that can stop it is an empty previous string. GIF works differently. After the table is full it adds nothing more, and the codes stay at the maximum width until a clear code. A code greater than the next free code is broken data. Only the next free code itself may name the string that is still being built.

I'll give the state a GIF flag, set from the decompressor's option and passed through the constructor. In Advance, the flag lets NextCode step one past kLastCode. That value then stands for "full", and AddEntry skips the write whenever NextCode is past kLastCode. The width check stays as it is: it requires Width below kMaxCodeWidth, so the width can't grow past the maximum. In the unknown-code branch, GIF mode returns as soon as code exceeds NextCode. It stops decoding and keeps whatever has already been output. Putting the check there means a code equal to NextCode still takes the KwKwK path. I'm adding a flag rather than changing the defaults because PDF and TIFF output must stay the same. The option stays off unless the caller turns it on.

The tests should cover two things. First, with GIF rules, a code well beyond the next free one ends the output after the literals already decoded, while the next free code itself still decodes as KwKwK. Second, fill the table with literals, then send a literal and the final code. The final code must keep the entry it had when the table filled, and since the codes stay 12 bits wide, the rest of the stream must still decode.